When the process runs under a control-group processor cap, as in a container, this stage still treats every processor in its affinity mask as free. It then lets its worker threads and its own thread busy-poll while they wait, even though the quota may cover only one or two processors. Those polls use up the quota and keep processors from threads that have real work, so throughput drops exactly where processors are scarce. The stage should count only the processors it may actually keep busy. It should poll only when every one of its threads has a processor, and otherwise sleep on every wait.

Today the stage counts processors with a local usableProcessors() that reads only the sched_getaffinity mask, falling back to hardware_concurrency. From that count it sizes the workers. After they have started, it sets spinDrain_ when processors exceed workers_.size(), and that flag makes takeFinished poll for kDrainSpin before it sleeps. Other waits ignore the count. A worker whose window is full always polls for kWindowSpin before sleeping, and by the comment on kWindowSpin, a worker waiting on VolumeConcurrencyLimiter also polls briefly for a returned read permit.

There are two problems. First, the affinity mask says nothing about a CFS quota. A cgroup that grants two processors' worth of time on a large host still shows every processor in the mask, so the stage believes processors are spare and enables spinning. Second, even with an honest count, the worker window spin and the permit spin are unconditional. Once the workers plus the stage's thread outnumber the processors, a polling thread holds a processor that a thread with work needs. Polling only pays while a processor would otherwise sit idle.

The count belongs with the other process-wide limits, so I am moving usableProcessors() into ProcessLimits. There it becomes the affinity count lowered by cgroupProcessorLimit(""), which reads /proc/self/cgroup and mountinfo. It walks each group and its parents up to the mount and handles both cgroup v2 cpu.max and v1 cfs_quota_us over cfs_period_us. The result is the smallest quota over period, rounded up and at least 1, or none when no cap is set or nothing can be read. Taking a root path lets tests feed it a scratch tree. I considered adding a separate flag for each wait, but one decision fits all three: every thread of the stage has a processor, or it does not.

So I replace spinDrain_ with a single polls_, set to processors > workerCount. It gates the drain spin in takeFinished and the window spin in the worker loop, where a false value now falls straight through to sleeping. It is also passed to the limiter through a new setPermitPolling, which the limiter needs in order to switch its permit spin off. Workers read polls_ without a lock, so it must be written before the first worker thread is created. That means it cannot wait for workers_.size() as spinDrain_ did, and it moves above the emplace loop, out of the finishedMutex_ section.

Basing it on the planned workerCount rather than the threads that actually started changes one edge. If thread creation fails partway, fewer threads run than planned and polls_ may stay false where spinning would have been allowed. That costs a little latency but never oversubscribes, and the stage still finishes because every path falls back to sleeping. Rounding the quota up means a 1.5-processor cap counts as 2, and the floor of 1 keeps the worker sizing sane under tiny quotas. I also need to check whether anything else called the old local function.

Tests should pin down cgroupProcessorLimit against scratch trees for these cases: v2 "max PERIOD" yields none, a quota divides and rounds up, a parent's tighter cap wins over a child's looser one, v1 -1 yields none, the v1 hierarchy is chosen by its cpu controller, and missing files yield none. For the stage, a test should confirm that when processors do not exceed workerCount, the stage still drains every item correctly with polling off everywhere, including the limiter.